Parasite-powered 1-Wire nodes need the strong pull-up within microseconds of the last bit of a byte. Today the TMEX-like level call accepts only an immediate switch, so the pull-up comes too late. The adapter should be able to switch the pull-up on itself once the next byte ends.

Today the declaration of TMOneWireLevel says primed must be 0, so the level can only change at once. A driver that needs the pull-up right after a copy or convert command has to send the byte with TMTouchByte and then call the level function. The gap between those two calls can be far longer than a parasite-powered node tolerates. The fix is to let the caller prime the adapter: with primed set to TMEX_PRIME_AFTER_BYTE and level 1, the strong pull-up starts at the end of the next byte that TMTouchByte sends. I document only that pairing. Priming with level 0, or priming before a block stream, is not promised by this comment, and each backend probably needs a look to confirm how it handles those cases.

The access layer gains touchByteThenPullup. It primes the level, touches the byte, delays, and then drops back to normal with an immediate call. If TMTouchByte fails, the session is gone, so there is no pull-up left to release. writeBlockThenPullup streams all but the last byte and then sends that byte primed. Tests should check on every emulated adapter that the transcript shows the pull-up starting at the end of the byte and not after an extra round trip. They should also check that a failed prime or a failed touch marks an I/O error and returns 0.